The extension-type runtime currently has two copies of the same low-level object plumbing. The delay-law functor wrappers and the generic companion wrapper template each carry their own way of allocating a new instance (refusing abstract subclasses), their own check for whether a GC finaliser has already run, and their own finaliser-then-free sequence in dealloc. These copies have to stay in step across Python versions, and any fix has to be made twice. I want a single shared implementation that both places use, with no change to how objects are created, finalised or freed.

Today the delay-law file defines its own gc_finalized, which picks PyObject_GC_IsFinalized from 3.9 on and _PyGC_FINALIZED before that. It also defines alloc_object, which calls tp_alloc(t, 0) for a concrete type. For an abstract type it builds an empty tuple and calls PyBaseObject_Type.tp_new, so the base object raises the usual abstract-methods error. functor_dealloc<V> runs the finaliser first. It does this only when the type has tp_finalize, the type's tp_dealloc is this very function (so a subclass with its own dealloc is not finalised twice), and either the type is not GC or it has not been finalised yet. If PyObject_CallFinalizerFromDealloc returns below zero, the object came back to life and dealloc returns early. Otherwise dealloc deletes _thisptr and calls tp_free. The companions namespace has the same three pieces, nearly word for word, for its generic tp_new and dealloc.

The duplication is the problem. The version-gated finaliser check is the kind of code that breaks on a new Python, and today it lives in two translation units. I am moving both into a shared runtime header, which I include as kavri/runtime/object.h. It gets alloc_instance(t), the same allocation behaviour under a clearer name. It also gets finalizer_revived(o, dealloc_fn), which wraps the whole finaliser guard and returns true when dealloc must stop. Taking the dealloc pointer as a parameter keeps the identity check against each caller's own function. That matters because functor_dealloc<V> is a template, and the companion's dealloc is a static member per instantiation. I prefer this to a shared dealloc template, because the release step differs: here it deletes _thisptr, and other users may need something else. So only the guard is shared.

One detail: the old code cached tp before finalising and used it for tp_free. After the helper returns false I read Py_TYPE(o) again for tp_free. This is the same for normal objects, and a finaliser that reassigns __class__ is probably a non-issue, since the type check already ties us to this dealloc. The comment above functor_dealloc still describes the behaviour correctly, so it stays.

Other changes: remove alloc_object and gc_finalized from the companions source and header, add the include where they are used, and switch the three constructors here (pw2d_new, pw3d_new, dw_new) to kavri::alloc_instance. The new object.h and its implementation need to carry the pre-3.9 branch. I should check for any other callers of the old companions names before removing them.

Tests should pin down three things. Instantiating an abstract Python subclass of a wrapped type still raises TypeError from the base object. A subclass whose __del__ revives self keeps the C++ value alive, and a later release frees it once without a double delete. Normal garbage collection of each delay-law type frees the value. Reference-count checks around construction and deletion would catch a leaked or double-freed object.